Loading a large workbook spends much of its time and memory growing the single store that holds every formula's numbers and cell coordinates. Each time that store grows, everything already in it is copied again. A month's worth of formulas can mean millions of numbers copied over and over, and the growth also briefly needs twice the memory. Distinct formulas should keep their parameters without this repeated copying, and each formula's parameters should stay at a fixed place once kept. Formula sharing, comparison and evaluation must behave exactly as they do today.

Today each distinct formula in `formulas` records a `std::size_t parameters` offset into one `std::vector<double> parameters`. `keptFormula` pushes the formula with the vector's current size as its offset and then appends the formula's own values. `parametersOf` adds the offset to `parameters.data()`. Nothing stores how many parameters a formula has. `parameterCount` works it out from the next formula's offset, or from the vector's size for the last formula. `sameFormula` uses it to compare, and the rehash loop in `keptFormula` uses it to rehash.

The cost comes from that single vector. As it grows it reallocates and copies all the earlier numbers, and at the peak the old and new buffers both exist. Reserving ahead does not help, because the vector cannot know the total until the file is read. A deque would avoid the copying, but it could split one formula's parameters across chunks, and `parametersOf` has to hand out one contiguous `const double*` that `evaluate` and `memcmp` read straight through.

My plan is to keep parameters in fixed blocks that never move: `parameterBlocks` as a vector of `unique_ptr<double[]>`, with a `nextParameter` cursor and a `parametersLeft` count. A new `keptParameters(own)` copies a formula's values into the current block. If they do not fit, it allocates a new block of 1 << 16 doubles, or `own.size()` if that is larger, so one formula's values always lie in a single block. Whatever is left in the old block is wasted, which is acceptable. `Formula::parameters` becomes a `const double*`, and `parametersOf` can then be static and just return it. An empty `own` gives a null pointer and allocates nothing. Its callers must therefore never dereference it for a count of zero. `sameFormula` already skips the `memcmp` when `own` is empty, and I need to check that `formulaHash` does not read through a null pointer when the count is zero.

Offsets can no longer recover the count, so `Formula` gains a `std::uint32_t count`. It sits after `columns`, where it packs well, and stores `own.size()`. `parameterCount` goes away, and `sameFormula` and the rehash loop read `f.count` instead. Because the count is 32-bit, `keptFormula` should throw a `ParseError` when `own.size()` exceeds `UINT32_MAX`, next to the existing "too many distinct formulas" check, rather than truncating silently.

Other places that build a `Formula` use `0` for the offset: the probe in `enterFormula` and the block-cell formula in `enterBlockCell`. Those become `nullptr`, and their count defaults to zero. The block-cell probe passes an empty `own`, so its count of zero matches the kept formula. I also need to look for anything else that touched `parameters` as a vector, such as clearing, copying or serialising a workbook, or computing statistics. Such code now has to deal with the blocks instead, and a copied `Impl` would share or lose the raw pointers. That needs checking, probably by making sure `Impl` is not copied.

Tests should cover several cases. Many distinct formulas whose total parameters cross the block size must still evaluate correctly, including ones that were kept before a new block was allocated. A single formula with more parameters than one block holds must work. Identical formulas must still be found as shared across a rehash of the slot table. Formulas with no parameters, including array-block cells, must compare equal and evaluate correctly.